The results CSV export disagrees with what the program shows. A score such as "6/9 (67%)" gets a Percent column of "66.7", and 87.5 stays "87.5" there while the windows show 88. The Activity column also holds the internal stored name rather than the name the learner sees in the program. The export should match the screens: percentages rounded the way the scores show them, a header that says they are rounded, and activity names as displayed.

Today `percentField` formats the percent with one decimal and chops a trailing ".0". It writes "66.7" next to a score that already reads "6/9 (67%)". The scores and the program's windows round to whole numbers, so I want the CSV to agree with them, so that 1/8 reads 13 in both places. I'll return `QString::number(std::lround(*percent))` and include <cmath>. `lround` rounds halves away from zero, so 87.5 becomes 88, which is what the windows show. A missing percent still yields an empty field. Because the value is now less precise than what is stored, the header changes from "Percent" to "Percent (rounded)", so anyone reading the file knows. Any script that matched the old header text will need updating.

For the Activity column I'll pass `e.activity` through `ActivityNames::displayName`, which probably maps the stored name to the one shown in the learner's interface language. The admin tree is being changed to show that name too, while still finding results by the stored name. Date and time handling stays as it is, with unreadable dates written as stored. The read-back test should pin the new header, "67" for 6/9, "88" for 87.5, an empty field when there is no percent, and English activity names staying "Flashcards" and "Listening".